The ID main window can only talk to Dal1538 (Modbus) instruments. It needs to work with Zor360 meter-protocol instruments on the same port as well, using one family at a time. Closing the window in the middle of an exchange must still stop promptly, whichever family is in use. A silent Zor360 would otherwise keep the window busy through all its retries, which add up to seconds.

Today the window's only driver is Dal1538, declared as a plain TqvmModBusProtocol. RunOffGuiThread runs a TJob against Dal1538 on a worker thread while a QEventLoop keeps the GUI responsive. Both AbandonCommand and the end of RunOffGuiThread cancel only Dal1538. If I just add a Zor360 member, its exchanges would ignore a close. The worker would keep the window hanging until every repeat is used up, and AbandonCommand spins until FWorkerRunning drops.

My plan is to make Dal1538 a TqvmDal1538, add a TqvmZor360 on the same qvmComPort, and configure both in the constructor. I will add a private CancelExchanges(bool) that cancels both drivers, or re-arms both with false. Cancelling both is simpler than tracking which one is active, and a cancel on an idle driver is probably harmless; I still need to check Cancel's semantics in both classes. RunOffGuiThread gets a public overload that takes a std::function<void()>. The existing TJob version then just wraps a call on Dal1538 and forwards to it. This lets a job use either driver without changing TJob's signature. Every place that cancelled only Dal1538 switches to CancelExchanges.

The test should run a GetDeviceNumber on each driver against a silent line and close the window shortly after. It should then check that RunOffGuiThread returns false, that the error is a timeout, and that fewer requests went out than the full retry count. Finally, the worker should have stopped and the port should be closed.